A fine-delay parameter now uses id 4, but the randomized model test still counts id 4 as a foreign id the engine should ignore. The generator should treat only ids the plug-in does not know as foreign. Otherwise its automation toggles the fine delay and the model comparison no longer holds.

Today randomChanges picks each queue's id as idPick % 4 for most draws. For idPick from 90 to 94 it picks 4 plus idPick % 3, giving ids 4 to 6, which stand for foreign ids. Otherwise it picks 0xFFFFFFFF. With the fine delay taking id 4, those "foreign" queues would now switch the engine onto the fine path, with its cross-fade. The model describes only the whole-sample path and would expect id 4 to be ignored. The engine and the model would then diverge for reasons unrelated to the code under test.

The smallest fix is to shift the foreign range up by one, to ids 5 to 7. Raising the `% 4` to cover id 4 would pull the fine path into a model that does not describe it, so I leave id 4 out of the generated ids entirely. The fine path needs its own tests elsewhere. I should check that id 7 is still unknown to the plug-in, and update the comment above randomChanges to say why id 4 is skipped.